In the session event handling, the arrival bookkeeping is copied into three handlers: the NorvaleDock1 "device in range" event, the NorvaleDock1 "instrument connected" event, and the Quilant1 link coming online. Each one marks the dock as not idle, clears the completed-test flag unless a download is in progress, and arms an arrival step. Keeping three copies in sync is error-prone. The arrival behaviour should be defined once so that all three paths stay consistent, with no change to what any of them does. DateText now lives under shell, so its include path needs to follow.

Today NorvaleDock1DeviceInRange and NorvaleDock1InstrumentConnected each return early unless F.LiveMode is 1. Otherwise they clear F.DockIdle, zero F.TestCompleted when F.DownloadInProgress is 0, and call Frame.ArmStep with their own step (dsDeviceInRange or dsInstrumentConnected) and TArmKind::Arrival. Quilant1IsOnline(true) runs the same three operations, with setting InstrumentOnline and clearing ReleaseSent placed between them, and it arms dsInstrumentConnected. Only the step and the LiveMode guard differ, so a private Arrival(Step) member holding the shared lines fits.

The LiveMode check stays in the two Norvale callers and does not move into Arrival. The Quilant path never checked LiveMode, and folding the check into the helper would quietly change that path. In Quilant1IsOnline the order changes slightly: DockIdle and TestCompleted are now written after InstrumentOnline and ReleaseSent, not before. Those are independent fields set within one handler before ArmStep, so the result looks the same, but I should confirm nothing reads them in between. The offline branch, which handles a link that drops during a session, is left alone. Arrival also needs a declaration in the header, with a comment noting that a download being resumed keeps its test record. Separately, DateText moved from dockframe to shell, so the include in this file changes, along with the matching includes elsewhere.

Tests should pin down three things. First, an in-range or connected event while LiveMode is not 1 changes nothing. Second, TestCompleted survives when DownloadInProgress is nonzero and is cleared otherwise. Third, the Quilant online path still arms dsInstrumentConnected and sets InstrumentOnline. The existing race tests that rely on an arriving instrument should keep passing.